When a player's profile file or the list of players turns out to be damaged or of another version, the game quietly falls back to defaults. It keeps a copy beside the original as "<name>.damaged" and writes a line to the log, but the player is never told. From the player's side, their progress or their players simply vanish. The player should be told once, on the main screen, that this happened: whose progress was lost or that the list was affected, and where the copy was kept, or that no copy could be kept.

Today every place that meets a damaged file calls KeepAside directly. That covers LoadProfile when the profile cannot be read or does not parse, ReadInfo when the header cannot be read, and ParseInfo on another version, a short header, or damaged entries. KeepAside returns nothing. It either copies the bytes under the first free name, moves the unreadable file, finds an identical copy already there and returns early, or logs that there is no room. The result reaches only the error log, so the game has nothing it can show the player.

I want to keep the keeping-aside logic as it is and make it report where the copy ended up. KeepAside will return the candidate path when an identical copy already exists. It will return the new aside path when the copy or the rename succeeds, and an empty string when there was no free name or the write failed. The early return on an identical copy matters. Loading the same damaged bytes twice should name the existing ".damaged" file rather than claim no copy exists, and it should not create a ".damaged2".

On top of that I add NoteDamaged(playerList, path, bytes). It calls KeepAside and records a DamageNotice in a queue held by the profile object. For a profile file the notice carries the current player's name, looked up in profileNames_ by currentProfile_. For the list of players the name stays empty, because the list is not one player's. If the current number has no name, I leave the name empty rather than guess. TakeDamageNotice hands out the oldest notice and erases it, returning false when the queue is empty. That gives the "told once" behaviour, and a caller may pass null simply to discard a notice.

I use a queue rather than a single flag. One run can meet both a damaged list and a damaged profile file, and each deserves its own message. A single pending slot, like the existing save-failure notice, would drop one of them. Keeping KeepAside static and putting the bookkeeping in a member function preserves the current signature's role for any other callers. It only changes the return type, so the header declaration must change with it. I should still check whether other code calls KeepAside.

The main controller then needs to show the notice. It opens a message when the main screen is active and settled, after the intro fade, and only when no notice is already open. The path is shortened to "~/..." so it fits the box. The message wording differs for player list versus progress, and for a kept copy versus none. When the message closes, the controller has to tell this notice apart from the confirmation message it already handles, and delete the right one. The destructor must free it too.

Tests should pin down several cases. A sound INFO file gives no notice. Each damage kind gives exactly one notice, with playerList true, keptAs equal to the ".damaged" path, and that file holding the original bytes. Those kinds are a count beyond the entries, duplicate entries, another version, and a header cut short. A damaged profile file gives one notice naming "PLAYER 1" with playerList false. Loading the same bytes again names the same copy and creates no ".damaged2".